With the menu open, a tap on the drawn keyboard is not judged the same way as when the menu is closed. A tap near the keyboard's edge can miss the keys page and press the key in the paused machine instead. Every tap on a drawn key should go to the keys page while the menu is open. Separately, "go back" says the tape's place is lost when really nothing was recorded that far back, which misleads the user.

Today menu_tap_at does two jobs. It takes taps on the menu column (x below kMenuWidth). It also does its own hit test on the drawn keyboard, using strict bounds built from kKeyboardX/Y and the keyboard's width and height. mouse_down has a separate test for the keys region, using kKeysLeft..kKeysRight and kKeysTop..kKeysBottom. A tap that the menu's test rejects but mouse_down's accepts falls through to the normal path, so it sets a hold or maps a held key while the menu is open. Rather than try to keep two sets of bounds in step, I narrow menu_tap_at to the column alone. mouse_down then does the one keyboard test and branches on fe->menu_open, sending the code to the menu through a small entry point. A side effect is that menu_opens_at is now consulted while the menu is open, so I need to check that menu_show copes with an already-open menu. That lets keyboard_layout.h come out of the menu code.

In go_back, the rewind ring may have been cleared while the menu stayed open, for example by a file read. A null state should then say "nothing that far back", and only a failed rewind_to should keep "the tape's place is lost". Tests should pin down three things: an edge tap inside the keys region with the menu open reaches menu_drawn_key and never sets fe->holds, a column tap still returns true, and both messages.